A chunk whose FTP store or fetch fails ends the whole upload or download at once, even when the cause is only a dropped connection or a busy server. On a long transfer a single reset then throws away all the work done so far. Such network failures should be tried again a few times, after short pauses that grow each time and on a fresh login. The user should be told about each new try, and Ctrl-C during a pause should still stop at once. Failures that another try cannot fix should still end the transfer straight away. Separately, `--stats` timings count decoding twice on download.

Right now `TUploader::Execute` encodes the chunk, connects if it has no connection, and calls `Put` once. `TDownloader::Execute` calls `Get` once inside a `tgNetwork` scope. Any exception from either call leaves the chunk thread and fails the transfer. A "Connection reset by peer" on one chunk out of hundreds is treated the same as a refused login. The downloader also wraps `Processor->Decode` in a `tgCompressing` scope. The codecs are built with the time counter, so they probably time their own compressing and encrypting steps. That makes the group nest inside itself and count each chunk twice, and that skews what `--stats` prints.

I want the retry to sit around the network step in each chunk thread, not around the whole transfer. Restarting the transfer would redo chunks that already worked. Retrying the whole `Execute` would encode the chunk again for nothing. So a helper, `RunChunkStepWithRetries`, takes a policy, the step, an announce callback and a pause callback. The policy `TChunkRetryPolicy` defaults to pauses of 1, 2 and 4 seconds, which gives four tries. Before each further try the announce callback drops `FtpConnection`, so the next try logs in afresh. It resets `Progress` to 0 and, on download, clears `EncodedChunk`, so a partial fetch is not appended to. It then calls `NoteChunkRetry`. That logs "retrying chunk N (try k of 4): <name> failed: …" and passes the same text to the front end as a notice that `TakeNotices` returns only once. Chunk numbers in the text start at 1.

Deciding which errors to retry is the delicate part, so `IsRetryableChunkError` gets it alone. `ENetworkError` is retried, and so is `EFtpError` with 421 or 425: both mean the server or the data channel is down for now. Other FTP replies are not retried. That covers 452 and 552 (no room), 530 (login), 550 (missing file) and 553. `EAbort`, `EUserError` (such as the oversize-chunk check on download), `EInOutError`, plain codec `Exception`s and an empty pointer are not retried either. Those would fail the same way again, or they are the user's own cancel.

The pause has to yield to a stop request. Otherwise Ctrl-C during a real four-second pause would hang. The tests go further and use an hour, which must end at once. The pause callback goes through `PauseUnlessStopped`, and a `false` from it ends the step with `EAbort` and no further try. For the wait to be woken, cancel has to reach the chunk threads. That is part of why the upload and download slot handling moves into a shared `TChunkSlotPool`, with a cancel wake tied to the manager. The per-file `TUploadSlot` and `TDownloadSlot` and the upload's hand-written guard go away.

The decode scope in the downloader goes too, and a comment notes that the codec times itself. The network scope stays inside each try. I still need to check that upload encoding is timed only by the codec as well.

The tests must pin all of this down. The error classification is one table, and the default policy and `ChunkRetryText` format are checked directly. A driven run of the helper covers the calls, the announced attempts and the pauses, and a refused pause must give `EAbort` after one call. A parameterised engine test fails `CHUNK0` through the fake FTP's `BeforePut` or `BeforeGet`. It checks the number of tries, the notices, the log lines, one login per try when the chunk gets through, that the final error appears only when the transfer fails, and the server notices in either case. A cancel test runs both directions with hour-long pauses. A counting time counter checks that each group starts once per piece of work and never nests. The fixture sets millisecond pauses so the suite stays fast.